When a driver's standard output or standard error is redirected into a file in the working folder, the driver's "Written:" report lists that file, because the file grows during the run. The driver never writes those files itself, so the report is wrong. Callers that check for "no file written" have to strip these lines out by hand. The report should name only the files the run actually wrote, never the ones its output streams go to. That should hold whether output and error share one file or each has its own.

Today PrintWrittenFiles compares the file stamps taken before and after the run. It prints a "Written:" line for every path that is new or whose stamp changed. A log file in the folder that stdout or stderr is redirected to is new or changed too, so it gets reported. The helper that checks a refused run works around this by erasing "Written: program.out" and "Written: program.err" from the output before expecting it to be empty. Once the driver stops reporting those files, that workaround can go and the helper can expect plain empty output.

Matching on names would be fragile, since callers pick any name, including ones with spaces. The reliable check is identity. I stat the candidate path and fstat STDOUT_FILENO and STDERR_FILENO, and I treat the path as an output stream when st_dev and st_ino match either one. A path that no longer stats is simply not excluded. Streams that point to pipes or terminals never match a folder file, so ordinary runs behave as before. The check goes into PrintWrittenFiles next to the existing changed-or-new test, which needs sys/stat.h.

The test forks a child, redirects its streams with freopen, and runs RunDriver with a body that prints to stderr and writes result.txt. It covers two cases: both streams into "run log.txt" via dup2, and separate out.txt and err.txt files. It then requires that result.txt is listed, that neither log name is listed, and that the exit status is success. It removes result.txt between cases.